Decoding a very large JSON answer through decode_buffer cannot be interrupted. Once the walk over the structural index starts, a user pressing Ctrl-C has to wait until the whole document is decoded. This can take a long time on documents tens of megabytes in size. The caller should be able to supply a check that runs now and then during a long decode. Whatever that check throws should end the decode promptly, so the interrupt takes effect without waiting for the whole document.

Today decode_buffer hands the text to decode_text. After building the structural index, decode_text calls decode_indexed. Nothing from the caller reaches that walk. The IndexDecoder already has two periodic duties in its array loop, both handled at commas. The first looks at the stop_token, and only in run_rest_of_array at depth one. The second gives index positions back to the system every release_step positions. Neither lets an outside party stop the work.

I will pass a const std::function<void()>& check_interrupt down through decode_buffer and decode_text into decode_indexed, which gives it to the decoder. I could add a third counter for it, but instead I will fold all three duties into one checkpoint. It fires at the first comma past a byte offset, about every megabyte of text. There it releases read positions, checks the stop_token (now at any depth), and calls the check if one is set. A byte-based interval is fairer than counting positions, since positions vary in density. Commas are where the walk can safely give up, and only nesting, which is bounded, goes long without one. checkpoint_at_ must be seeded from the first position in the constructor. An empty std::function must be skipped. The one call of decode_text in the repair loop must forward the check, so a repaired second round stays interruptible. Other callers of decode_indexed probably need updating too.

The test should decode a body over 20 MB, count the calls, and expect at least one per 4 MB. It should then throw from the first call, a middle call, and the last call, and each time expect the thrown type to propagate out of decode_buffer.